Programs that restart each other without end crash the application. One case is a program whose question dialog's change event runs that same program again. Every nested run goes deeper on the machine's stack until it overflows. Such runaway nesting should instead stop at a bound and report the usual runtime error ("stack full when calling a subroutine") in a message box. Afterwards the UI should be left usable: document windows enabled and no busy-running state.

RunProgram in the interpreter can be entered again from inside a run, through loadings, built-ins and control events. It tracks depth_, but today nothing limits it. So a program that does A := A + 1 and then EXECQUESTION Q1, where the dialog's OnRun calls ExecProgram on the same main program, recurses until the native stack dies. I'll refuse a new run once depth_ reaches a fixed kMaxRunNesting of 128. That check goes before TRunWindows is built and before running_ is set, so the refusal doesn't disable windows or mark the UI busy. It sets kRunErrStackFull and calls ReportError, so the message reads like the existing "stack full" error. kMaxCallDepth can't serve here: it bounds the return stack within one run, not native recursion across runs.

The regression test should pin down several things. A must equal exactly kMaxRunNesting. The error code must be kRunErrStackFull. Exactly one message box must appear, naming line 2, not one per unwinding level. Document windows must end up enabled and the busy flag cleared. The compiler's recursion through CompileBlock has the same problem, so I'm also capping block nesting there at kMaxNesting.